The `--help` text of bandas-cli describes `-o FILE` too loosely. It says only that FILE is replaced once the picture is whole and keeps its mode, owner and group, and that symbolic links are followed. It leaves out several cases. Another name of a hard-linked file keeps the old picture. A FILE that is a device, FIFO, terminal or standard output is written into, not replaced. A brand-new FILE gets the umask mode, and Windows behaves differently. The usage line also omits `-f`. Users need help text that matches what the program actually does with their file.

`UsageLine()` returns a single string that `HelpText()` puts in front of the option list. It does not mention `-f`, which the program now probably accepts. The paragraph after the options says FILE is replaced only once the picture is whole, keeps its mode, and keeps its owner and group where this user may set them. That promise is narrower and vaguer than the real rules. It does not say what counts as "may set": root can set both owner and group, while anyone else can set only the group, and only when a member of it. It does not cover ACLs and extended attributes, nor what happens to a `security.*` attribute that cannot be copied. It also skips set-user-ID and set-group-ID bits, which survive only for root.

I am rewriting that paragraph around one split. A regular file, or a name with no file yet, gets the replace-by-rename path. Anything else is written into in place, the way the shell's `>` does. The rename path has consequences people trip over, so those get spelled out: other hard links keep the old picture, the new file stays unreadable to anyone the old one kept out until the picture is whole, and a new FILE gets the umask mode. I also name the Windows difference and its special names, `NUL`, `CON` and `\\.\`. The backslashes have to be escaped inside the C++ literal. Finally, `/dev/stdout`, or any name of the file that standard output is, goes through standard output.

With `[-f]` added, the usage string no longer fits comfortably on one line, so I split the function body. The process test that checks the help output starts with the usage line needs the new string, and it should keep pinning that prefix exactly.